The user-mode test helpers only build virtual devices from the shipped products, and none of those appear to give a filter with more than one render pin. So nothing can test how the driver handles a device with two render streams beside a capture stream. We need a test device with that shape.

Today this file wires the shipped driver's entry to virtual products. NewProductDevice and NewLoopbackDevice both start from hardware::MakeDevice(productId), so a test gets only whatever topology a product already has. I probably can't get a second render pin by tweaking a product ID or loopback delay. I would rather not add a fake product to the shipped device table just for a test. The class-compliant descriptor builders in hardware/classcompliant.h can describe the device directly. I will build a configuration with four interfaces: an audio-control interface 0 whose header lists streaming interfaces 1, 2 and 3. Interfaces 1 and 2 are render with iso OUT endpoints 0x03 and 0x05, and interface 3 is capture with iso IN 0x84. The device uses the Marvolan vendor ID and strings, and MakeDeviceFromDescriptors turns it into a device.

The header needs a matching declaration and a comment. Tests should check that the filter exposes exactly two render pins and one capture pin, each tied to its own endpoint.